When a pairing file points a borehole at an entry inside a zip archive (the archive's path followed by the entry's name), the pairing is treated as broken. The parser checks only whether each path is a regular file on disk, so every zipped entry is listed as missing, even though reading the pairing would find it. A pairing that checks "there" should mean the same thing as a file the reader can load. That covers both plain files and entries an existing zip archive actually holds and gives up. Zip-delivered data should no longer be flagged as absent.

Today the pairing file parser resolves each entry against the project folder and adds its key to `missing` when `std::filesystem::is_regular_file` says no. Reading works differently. `ReadBedBytesOrFile` falls back, when the name is not a regular file, to walking the slashes from the right. It looks for the longest leading part that is a zip-named regular file, then pulls the remaining part out of that archive through `ReadZipFiles`. So a path like `delivery.zip/sub/B-1.xml` reads fine but is reported missing. The two notions of "there" have drifted apart, and the zip case is the one that loses.

I want one answer to "would `ReadBedPath` find this?" and I want it to come from the same code the reader uses. Otherwise the check and the reader can drift again. So I'll lift the archive and entry split out of `ReadBedBytesOrFile` into its own helper. It returns the archive and entry pair, or nothing when the name is a regular file or no prefix is a zip file. The extraction becomes a second helper that returns the matching `ZipFile` and fills `problems`. `ReadBedBytesOrFile` then composes the two and keeps its existing `BedError` message, including the first problem when there is one. A new public predicate composes them the same way for the parser. I could have had the parser just call `ReadBedPath` and catch errors. But that parses every file's contents only to test presence, and it would mark a file with a parse error as missing, which is a different complaint from absence.

On edge cases, the slash walk stops at `slash > 0`, so a leading slash is never taken as a split point, as before. Each candidate prefix must pass `IsZipName` and `IsRegularFile`, and the longest such prefix wins. If the archive exists but lacks the entry, or refuses it (the `problems` path, probably the BedZip rules), the predicate returns false. Reading the archive itself may fail, probably by throwing `BedError` from `ReadArchive`. In the predicate I catch that and answer false, because a presence check must not throw out of pairing-file parsing. The price is that the archive gets read once for the check and again for the real read. For the handful of entries in a pairing file, that seems acceptable.

Beyond this file, the header needs the new declaration next to `ReadBedPath`, with a comment saying it mirrors what that function would find. The pairing parser needs to include the header and call the predicate instead of the filesystem test. The comment there should note that zip entries are kept as archive path plus entry name.

Tests should cover several cases. A pairing file naming an existing zip entry should leave `missing` empty. Naming an absent entry in a real archive should list it. A path under a non-zip or nonexistent archive should list it, and so should a corrupt archive, without throwing. A plain regular file should still pass. I'd also check that reading a zip entry through `ReadBedPath` still produces the same error text when the entry is absent.